Calling a compiled function that takes any buffer argument (double or index buffers) reserves stack space for a buffer and a view for every possible parameter, even if only one parameter is a buffer. Those records are large, so each such call, and every recursive call through one, uses much more stack than it needs. A function's buffer storage per call should grow only with the number of buffer parameters it actually has. Calls to functions without buffers, the handling of None for a buffer argument, and buffer release must keep working as they do now.

Today `make_function` checks whether any parameter is a buffer and picks one of two vectorcalls. `function_vectorcall<true>` puts a whole `CallBuffers` on its stack through `BufferRoom`. `function_vectorcall<false>` passes a null pointer. `Call::convert` then writes into `buffers_->buffers[i]` and `buffers_->views[i]`, where `i` is the parameter index, and sets bit `i` in `held_`. Because storage is indexed by parameter position, the struct has to cover every position. So a function with one buffer among many parameters pays for all of them on each call.

My fix is to index buffer storage by a dense per-parameter `slot` rather than by parameter position, and to size the storage by buffer count. I make `CallBuffers` a template on that count and instantiate `function_vectorcall<Buffers>` for every count from 0 to `kMaxParameters`. A constexpr table built from an integer sequence holds those vectorcalls, and `make_function` indexes it with `count_if` over the params. I considered keeping the true/false split with a larger or smaller fixed size, but that either wastes space or caps things. Runtime allocation via alloca or the heap would add cost or portability trouble on a hot path. The table costs `kMaxParameters + 1` instantiations of the vectorcall, which I accept for exact compile-time sizing. Since `count_if` can return at most the number of params, the index stays inside the table only as long as the parameter count is bounded by `kMaxParameters`. That bound needs a check wherever `FunctionDef`s are built.

The conversion code now takes `def.params[i].slot` and a view reference from `views_[slot].start(def.params[i].view)`. Both the None path (`missing_view()`) and `acquire_buffer` write through that reference. `held_` now tracks slots, not parameter positions. I add `Call::view(i)`, which maps a parameter index to its slot, so callers that asked for a parameter's view by position keep doing so. What `start` does with the per-parameter view descriptor is not fully clear to me. It probably resets per-call view state, and I need to confirm it behaves the same on the None path.

Other parts have to follow. Something must assign `slot` densely, from 0 up to the buffer count minus 1, when a `FunctionDef` is built. Any place that releases held buffers must walk `held_` by slot and use `buffers_[slot]`. Every reader of `buffers_->views[i]` has to switch to `view(i)`. `CallBuffers<0>` must compile, so a zero-length array needs a specialization or equivalent. `Call`'s constructor now takes the room by reference rather than a possibly null pointer. The early `return -1` in `convert` still leaves acquired buffers marked in `held_`, so release on failure has to use slot bits correctly.

Tests should pin down several cases. One is a function whose buffer parameters are not first, to catch a slot/position mix-up in both reading views and releasing. Another mixes None and real buffers in the same call. One uses the maximum number of parameters, all buffers, to exercise the last table entry and the highest `held_` bit. A conversion that fails partway must still release what was already acquired. Finally, functions with no buffers must still be callable and recurse normally.